Printing a data view grid with more rows than fit on one page sends every page as its own print job. With no system printer, each page becomes a separate PDF, and a long list cannot be printed as one document. There is also no way to stop a long printout partway through. The layout assumes A4 in fixed inch-based units and ignores the paper the printer actually uses. The grid's print() should send all pages as one job, on the real page layout. It should keep narrowing a wide grid to fit across the paper and print the grid as currently edited.

Today DataView::print accepts the pending text and converts window units to thousandths of an inch. It hard-codes a 400 margin, a 10500 page height and an 8268 A4 width. From the row and header heights it works out how many rows fit per page, then loops over the pages. Each pass calls print::open, defines a normal and a bold font, writes the headers and that page's rows, and calls print::close. The form-style job model is one page per job: text at coordinates, then close sends the page. So a multi-page grid comes out as several jobs, and on the PDF backend as several files. The paper size is fixed rather than taken from the printer.

Opening once and looping inside that job will not work, because the job model has no notion of a second page. Grids and lists need a job that paints whole pages, knows its real page layout, can start a new page and can be abandoned. So the grid printing no longer belongs in this file, which only knew the old per-page calls. The print() body and the printjob include go. Grid printing moves alongside the list and search-grid printing, so all of them share one paged job, one progress dialog and one cancel path. Callers of DataView::print still need a look, to confirm they reach the relocated version with the same return of 1 on success and -1 on failure.

Several behaviours must carry over. acceptText must still run first, so unsaved edits print. A grid wider than the paper must still be narrowed, columns and type together, so the last column is not lost. An empty grid should still yield one page with headers. A cancelled job must be aborted rather than closed, so no partial PDF is left behind. A job that cannot start must return -1.

The tests should check that the recorded calls for a grid print are just open then close: a single job. The painted texts should include the header and the edited value but not the overwritten one. For the wide grid, every text's right edge on the first page must lie within A4 width less both margins, measured in thousandths of a centimetre, and the last header must still appear.